The GUI test program should run the new window test suite alongside the dialogs suite, in a fixed order, and never skip a suite without notice. It should exit with 1 if any suite fails, so a failure in either one breaks the build.

Today each test file registers a factory in a function-local static vector, through the LG81XX_GUI_TEST macro in its own translation unit. main walks that vector, runs each test with QTest::qExec and adds up the failures. This depends on static initialisers in every test object file. If the linker drops a file, or a file leaves out the macro, that suite probably just does not run, and nothing reports it. The run order also depends on initialisation order.

I would rather main call each suite by name, through run_window_tests and run_dialogs_tests declared in the testing namespace. Then a missing suite is a link error, and the order is fixed: window first, then dialogs. The window result goes into a variable first, so the window suite runs before the dialogs suite.

The dialogs file drops the macro and gets a function that builds DialogsTest on the stack. Any other user of gui_test_registry.h still needs a look.